The command-line usage text for printing a report does not cover the time reports that the time sheets feature brings. It needs to say which options those reports accept, what the date range defaults to, and which of them take an employee or a customer. Otherwise users have to guess the flags.

Right now usageText() describes the report command's options only for the lists, trial-balance, general-ledger, gl-totals, aged-trial-balance, ar-statements and ar-history reports. It then appends the names list through wrappedNames(reportNames(), 20, 80). The time sheets and time reports windows are being registered (frmTimeSheets, frmTimeReports, help page time-sheets), so the time reports probably join reportNames() as well. Their options are --from, --to and --employee, plus --customer for some of them, and none but --customer appear in the synopsis or the explanation. The parser elsewhere probably already rejects an option a report does not take, and that rule deserves a check.

I am adding one synopsis line for --from, --to and --employee. I am also extending the parenthetical rather than writing a separate time-reports section, because the existing text already describes each report's options in one running sentence. The defaults are the first of the month for --from and today for --to. job-status-report takes --customer but no dates. A test should pin the usage text so that it mentions these options and defaults. It should also check that the parser's per-report option rules match what the text says.